The cookie saver and the settings saver each carry their own private copy of the same exclusive lock-file class. The copies are nearly identical. They differ in the permission bits used when the lock file is created (0600 for cookies, 0666 for settings) and in small details such as how the stat buffers are initialised. Two copies of subtle locking code can drift apart, and a fix to one may never reach the other. I want one shared lock used by both savers. Each saver should keep its current lock file permissions and its current behaviour on failure.

Today SharedCookies::save and SettingsFile::save each define an anonymous-namespace FileLock. The constructor opens or creates the lock path, retries flock(LOCK_EX) on EINTR, and then compares the locked descriptor's device and inode with a fresh stat of the path. If they differ, another holder unlinked the file in the meantime, so it closes the descriptor and tries again. If flock itself fails, it keeps errno and gives up. The destructor unlinks the path while the lock is still held and then closes the descriptor. The two bodies match line for line except for the open mode (0600 vs 0666) and the zero-initialised stat structs in the cookie copy. That is exactly the drift I want to prevent.

I'll move the class into a shared header under files/, which the settings code already draws on for path_text and replace_file. The only real difference between the copies is the creation mode, so I'll make it a constructor parameter. I won't fix one value for both: the cookie lock sits beside private login data and should stay 0600, while the settings lock stays 0666. Call sites change only in passing that mode. held() and error() keep their names, so the failure paths through save_failed and fail read the same. I'll zero-initialise the stat buffers in the shared version, as the cookie copy already does. With the class gone, neither file needs sys/file.h. I need to check whether anything else in these files still uses fcntl.h or sys/stat.h before I drop those; settings still has same_file, which takes struct stat.

A test should pin down three things. A second lock on the same path blocks until the first one is released. After release, the lock file no longer exists. When the directory cannot be written, held() is false and error() gives the errno from open. It should also check that the lock file is created with the requested mode, less the umask, for both 0600 and 0666.